When a stream reaches its end, every end handler registered on it is called in turn on the playback thread. If one of those handlers frees the stream, which is what an owner does when it goes away, the remaining handlers can still be called afterwards. Their user data may already be destroyed by then. The player controller, for example, now frees its current stream on destruction and counts on its end handler never running again. Once StreamFree returns, no further handler of that stream should run, including ones for an end already in progress.

The end of a stream fans out to all of its kSyncEnd handlers, one after another on the playback thread. Nothing in the contract says what happens if an earlier handler calls StreamFree on that same stream. My guess is that the dispatch works from a snapshot of the handlers taken before the first call. That would let the later ones fire against a freed stream with user pointers whose owners may be gone. The controller destructor now ends any open, waits for it, and then frees CurrentStream, with the comment that the stream's end handler, which points at the controller, is never called again. That promise only holds if freeing stops dispatch that is already under way, not just future ends.

So the guarantee belongs in the library. StreamFree has to mark the stream's handlers dead, and the dispatch loop has to check that before each call, not just once per end. Copying the handlers elsewhere or asking every owner to guard its own callback would push the same race onto each caller. Freeing from inside a handler also runs on the playback thread itself, so whatever check I add must not block or deadlock on that re-entrant call. That part of the dispatch still needs a careful look.

The test registers two end handlers on a short WAV. The first counts and frees the stream, and the second only counts. After the first fires, the position of the freed handle should read kUnknown. To be sure the mixer has really moved past that end, I play a second stream through to its own end. Only then do I assert that the second handler of the freed stream was never called.